A blocking receive on a multiplexed socket currently waits for a message with no limit. It ignores the socket's configured receive timeout. Called from a thread that completes this socket's own operations, it can hang for good. Two more gaps: a frame failure that no caller has yet been told about is not reported to the next receive, and passing an empty callback to the asynchronous receive still queues it. Receives should time out as configured, refuse a call that would block the socket's own completion thread, report a pending failure exactly once, and start nothing for an empty callback.

Today the blocking `recv(StatusCode*)` works in a few steps. Under the lock it answers shutdown, or it takes a parked frame when no receiver is queued ahead of it. Otherwise it drops the lock, queues a lambda that completes a shared `detail::Wait<Message>`, runs `run_pending_here()`, and calls `wait->wait()` with no bound. `queue_recv` answers with `shutdown_status()` once `m_stop` is set and otherwise pushes the callback. The asynchronous `recv(callback)` forwards whatever it is given, including an empty `recv_handler_t`, so nobody can be told about that entry, yet it still sits in `m_recv_callback_queue` and takes a frame.

The send side now returns from a blocking send once the frame is queued. A later failure of that frame is held in `m_unreported_failure` until some call can report it. Receives should take part in that too. In both `queue_recv` and the blocking path I check for a negative code, hand the status over with `std::exchange` so it is told only once, and return an empty message instead of queuing. The blocking path also has to read `m_timeouts.recv`. It must also refuse up front, via `blocking_would_deadlock()`, with `detail::loop_thread_status()`. That check probably means the caller is on the thread that would have to deliver the frame, and waiting there could never end.

The timeout is the delicate part. `Wait::wait_for` returns false when the limit passes first and treats 0 as waiting for as long as it takes. On timeout, though, the receiver may still be in the queue. If I just return, a later frame would go to a caller who has already left, and that message would be lost. The obvious shortcut is to leave the entry in place and have it discard what it gets, but that swallows a message. So I take the entry back out. To find it, I wrap the wait in a small named functor instead of a lambda. `std::function::target<>` can then recognise it and compare its `wait` pointer. The rest of the queue is rebuilt in order.

If the entry is no longer there, the receiver was already served and its completion is on its way. In that case I must not report a timeout. I drop the lock and wait without a limit for that completion, which is bounded in practice because it has already been decided. The lock is reacquired only to withdraw, and the outcome is written through a local reference so a null `status` pointer stays harmless. The empty-callback case needs nothing started: `recv` simply returns.

Tests should pin several things down. An empty receive callback leaves `waiting_receivers()` at 0 and puts nothing on the wire. A blocking receive with a short timeout returns `TRANSPORT_STATUS_TIMEOUT` and leaves no queued receiver, and a frame arriving afterwards goes to the next receiver rather than vanishing. A timeout of 0 still blocks until a frame arrives. A blocking receive from the completion thread returns `TRANSPORT_STATUS_OPERATION_NOT_SUPPORTED`. A pending failure from an earlier send is reported by exactly one following receive, blocking or not, and the next receive then proceeds normally.